Pasting a few lines can be refused where typing the same lines would go in. When an address-space limit leaves room for one more entry but not for a long run, even a three-line paste stops at its first line. The advice that follows is also wrong when the window is empty: it says earlier entries are kept and tells the user to clear entries that do not exist. Short pastes should behave like typing. A long paste should still stop early, and its advice should match what the window holds and which limit was hit.

Right now a typed entry checks `MemoryNeed::OneMore`, which `memoryReserve` sets at 32 MiB or `held / 64`. Every other need falls to the long-run reserve of 128 MiB or `held / 16`. A paste probably asks for that long-run reserve however short it is. Under a 1 GiB address-space limit with 60 MiB left, typing 3/4 and then 5/7 works, but pasting "1/2\r1/3\r1/5\r" is refused at line 1. The advice is built by gluing `kEntriesKept` in front of `roomAdvice(..., bool)`. That prefix is always added. So the "at its first line" paste case, which leaves the window `<empty>`, still tells the user that earlier entries are kept and that clearing them makes room.

The root cause is that the reserve is all or nothing. I want a run to keep back the one-more reserve plus what the rest of it will take, capped at the long-run reserve: `oneMore + min(longRun - oneMore, rest)`, with `MemoryNeed::run(rest)`. I could instead treat pastes below some line count as `OneMore`. That would set an arbitrary threshold and would still jump from one reserve to the other. Scaling by the remaining cost makes a one- or two-line paste ask for exactly what typing asks for. A paste of 20000 lines still reaches the full long-run reserve. `OneMore` and `LongRun` become the two ends of the same scale, so `MemoryNeed` needs a `kind` and a `rest`.

For the advice, the bool becomes a `ShortFor` value (an entry, a window, and probably a paste). `roomAdvice` itself decides whether to mention kept entries, so the caller no longer adds `kEntriesKept`. A paste stopped before anything was entered gets "The computer has too little memory left. To make room, quit other programs." The machine-wall advice with entries now says the computer is short before suggesting Clear Entrees or quitting programs. The address-space advice has to say that quitting other programs does not raise that limit.

There is a related edge case: which wall is blamed after an allocation actually fails. `nearestMemoryWall` read the gauge with freed heap counted. But the block that failed did not fit in that freed heap, so counting it can point at the wrong wall. `failedAllocationWall` should ignore it. It should blame the machine when there is no address-space limit, the address space when there is no machine reading, and otherwise compare what is left under the limit with what the machine has available. `wallHit` then reads without that extra heap count. Every caller of `roomAdvice` and `adviceAfterFailure` in `Window1State` needs its new argument, and the shared test helper `AddressSpaceLimit` moves into a fakes header so both test files can use it.

The tests should pin down several things. The first-line paste on an empty window now expects the without-entries advice. A gauge fixed at 1 GiB with 60 MiB left accepts a typed entry and then a three-line paste with no message, leaving "3/4\r5/7\r1/2\r1/3\r1/5\r". The same gauge stops a 20000-line paste at line 1, keeps five entries, and gives the address-space advice. In the memory-room tests, the run reserve should never fall below the one-more reserve or rise above the long-run reserve, including when 4 GiB are held.